The test helper ProbeSimulator exposes its members with capitalized names such as DevicePath and SetRegister. Other test helpers, like LoopWatch's gap accessor, are being moved to lowerCamelCase. The simulator's API and every caller should use lowerCamelCase so the test code follows one naming style.

The autoread benchmark calls probe.DevicePath() in three places. It passes the result to setSelectedPort, puts it in the connect-failure message on stderr, and uses it in the Progress line that reports the run's length, interval and device. The simulator's accessors are being renamed to devicePath and setRegister, so this file has to follow. Otherwise it stops compiling. I keep the change to a mechanical rename and leave the view-model's own names, such as IsConnected and setIsConnected, alone. Those come from the view-model's interface, which is a separate question from the test helpers.

The other callers move the same way: the exchange benchmark, the UI smoke run, the QML control tests, the fault tests and the serial service tests. A build that includes every benchmark and test target is the real check. It fails on any call site still using the old names, and behaviour should stay the same.